When collecting a project's pictures into a folder, anything the document names as a picture is copied byte for byte, whether or not it is an image, a regular file, or reasonably sized. Non-pictures, pipes and oversized files should be refused and reported, not copied.

Today CopyPictureFile only rejects directories. It then fopens the source and streams it to the target, so a named pipe can hang the command, a huge file is copied whole, and a non-image gets copied like any picture. My plan is to open the source without blocking, fstat that same descriptor, and refuse anything that is not a regular file or is over kMaxCollectedPicture. I read it into memory, still enforcing the cap, and only then let a caller-supplied PictureCheck decide whether the bytes are an image. Passing the check in keeps the editing code from depending on imaging; the CLI hands it IsReadablePicture and reports a refused count next to copied and failed.

Because CollectPictures gains this parameter, every existing test has to pass one. I give these tests a lambda that accepts everything, so their copied and failed counts and the untouched references keep their old meaning. New tests should pin down refusals for a non-image, a FIFO and an oversized file. Each should show that the reference stays unchanged and that the item lands in refused, not failed.